When the host switches between its light and dark themes while the calculator panel is open, the panel's button icons stay those of the old theme. Only reopening or rebuilding the panel fixes them, and until then they hardly show against the new background. Separately, the "!" shown for an error such as 1/0 is drawn in the same grey as the rest of the panel's text, so it is easy to miss. The error should stand out in red, readable on both the light and dark backgrounds, and the icons should follow a theme switch straight away.

Today `buildGroupsAndIcons` picks every button icon inside its `guarded` lambda. It asks `GetTwSystemServices()` for the colour theme, treats anything at or above `kFirstDarkTheme` as dark, and loads the convert icon from the dark or light image folder. It also loads the angle, area, circumference, distance, copy and convert-block icons through `CTwUtils::loadIcon`, and the help and clear-history icons through `CTwUtils::GetIcon`. The comment there says the groups are built once and a second call only refreshes the icons. So the icons change only if someone calls that function again, and nothing does when the host changes theme while the panel is up. The error label gets no colour of its own, so it inherits the panel's text colour.

The theme change reaches the panel as a new palette, delivered through posted events. The natural hook is `changeEvent` on `QEvent::PaletteChange`. That also suits the error colour, since the colour has to work against whatever `QPalette::Window` the panel actually has. I'll move the icon code out into its own private `setThemeIcons` so the build path and the event path share one copy. `buildGroupsAndIcons` then just calls it. I could instead look for a theme-changed signal from the host services, but the palette is what arrives at the widget, and the test switches themes by applying a palette. Tying the refresh to that event keeps the panel correct however the palette arrives.

For the error, I'll have a `showErrorInColour` that reads the panel's Window colour. It decides dark when `lightnessF()` is below 0.5 and sets the label's `WindowText` to a light red (ff6b6b) on dark or a deep red (c01c1c) on light. I'm basing this on the palette rather than `GetColorTheme`, because contrast is judged against what is drawn. The constructor calls it once after `deadKeyFilter` is installed, and every panel palette change calls it again. Setting the label's palette raises `PaletteChange` on the label, not the panel, so my override is not re-entered.

There are some edge cases. `changeEvent` can run before `form` is filled in, for instance while the widget is being constructed or polished, so the handler checks `form` first. Icons should not be loaded before `buildGroupsAndIcons` has run at least once, which keeps the current lifecycle. A new `themeIconsSet` flag is set at the end of `setThemeIcons`, and the handler only refreshes icons once it is true. The work inside the handler goes through `guarded` like the rest of the panel's entry points, and `QWidget::changeEvent` is still called afterwards.

The header needs `changeEvent` as a protected override, plus the two private helpers and the flag, which defaults to false. I'm putting the new protected section before the `public slots:` block, and the comment there warns that other code relies on the slot order. So I have to make sure that adding a non-slot override leaves the slot order unchanged.

Tests should pin down the error colour in four cases: light and dark with the theme set before the panel is made, and a switch to dark and back to light while it is open. For each, grab the "!" label and find its most contrasting pixel against the panel's Window colour. Require a contrast ratio of at least 4.5, and require it to be clearly red, with red above both green and blue by a wide margin. Another test should check that the help icon's pixels change after a theme switch once `buildGroupsAndIcons` has run. Separately, the dark icon set itself is worth checking for enough contrast on the dark Window and Button colours. Cleanup must put theme 1 back so later tests start from a known palette.